The test harness traces only every 60th frame of the spawned game. On a slow machine, or under a slow frame rate, few or no frames get traced within the run's roughly five seconds, so frame-trace checks see too little. The harness should trace every frame.

When `traceStartup` is false, `Spawn` clears `BRIM_TRACE_STARTUP` and sets `BRIM_TRACE_FRAMES` to "1". Going by the comment above `Spawn`, the game then traces every 60th frame. That sampling is fine at full speed. But if the game renders slowly, for example with shortcuts off so every layer is drawn in full, or on a loaded machine, 60 frames may not finish inside the five seconds the test watches. The trace then comes back empty or nearly so, and the checks fail or pass for the wrong reason.

My fix is to pass the value "every" so the game traces each frame. Lowering some interval would still be tied to frame rate. This probably needs the game's parsing of `BRIM_TRACE_FRAMES` to accept "every" in addition to the present "1". That still needs a look on the game side, where "1" should keep its every-60th meaning. I'll update the `Spawn` comment to match. A test should confirm that a frames-mode spawn with shortcuts off yields at least one traced frame well within five seconds. The startup path, which unsets `BRIM_TRACE_FRAMES`, is unchanged.